Scoring a line with the exact formulas (DOTS, IPF GL, Wilks 2020) is slower than it needs to be, because the big-number arithmetic behind them hits the heap on nearly every intermediate value. This includes copies made only to check whether a shift dropped any bits. A batch run over many lifters pays that cost on every operation. I want ordinary scores computed without heap traffic, and the "was anything cut off" checks done without building throwaway copies. Results must stay exactly as they are today, and numbers too large for the fast path must keep working.

Natural keeps its limbs in a std::vector, least significant first, with the top limb never zero. That means every temporary allocates: each copy, each product built in operator*, and the quotient buffer in Divide. The exponential bounds routine creates many such temporaries. Its Floor and Ceiling helpers copy the number, shift it right, copy it again, shift it back left and compare the two just to learn whether anything was cut off. So the main cost here is allocation churn, not the limb arithmetic itself.

I'll replace the vector with a small nested container, Limbs, that stores up to kInline = 14 limbs in place and moves to a heap array only when it needs more. Fourteen 32-bit limbs covers the scores of ordinary inputs, so those never allocate. Huge totals or a high precision still work through the heap path. A fixed-width integer is not an option because the precision is chosen by the user. Reusing scratch buffers across calls would mean threading state through every operator. The container only needs what Natural actually uses: size, empty, indexing, back, begin/end, clear, pop_back, push_back, resize, equality, and two front operations that replace the vector's insert and erase in ShiftLeft and ShiftRight.

Copy and move need care. Copy assignment guards against self-assignment, calls Reserve to grow if needed and then memcpy's, so a destination that already owns a heap buffer keeps it. A move from a heap-backed source takes its unique_ptr and resets the source to its inline buffer with size 0 and capacity kInline. A move from an inline source has nothing to take and falls back to a copy. Reserve grows to the larger of n and twice the current capacity and copies only the live limbs.

resize zero-fills only the range from the old size up to the new one. That is enough for the call sites that used assign(n, 0) or a zero-filled vector, because the product in operator* and the quotient in Divide both start empty, and in operator+= the limbs are only ever extended. EraseFront assumes n is at most the current size. ShiftRight already clears the number and returns early in its large-shift case before erasing, which I expect covers this, but it's worth confirming. The header drops <vector> and now needs <cstring> and <memory>.

For the cut-off check I'll add HasBitsBelow(bits). It tests the whole limbs below bits/32, and when bits%32 is not zero it masks the partial limb. Limbs past the end count as zero. With that, Ceiling tests for leftover bits, shifts once, and adds one only if bits were dropped. Floor just shifts and divides, calling DivideBy only when the divisor is not 1, because it no longer has to report inexactness. Alongside this, the exponential bound sums only the lower series and derives the upper one from it by adding 2 × terms + 4 units, which cuts the guard bits from 64 down to 16. That bound argument needs a careful check in review.

Tests should compare products, quotients, shifts and equality against known values across the inline/heap boundary, which means 14, 15 and many more limbs. They should also cover copying and moving in every combination of inline and heap source and destination, self-assignment, and using a moved-from object again. For HasBitsBelow, cover bits = 0, exact multiples of 32, bits beyond the top limb and a zero number. Finally, the exponential bounds must still bracket the true value, and the formula scores must stay unchanged.